Choosing "print label" from the File menu does nothing today. The label printing dialog should open with the current configuration and file name. Any settings it keeps in the program's INI file should load and save with the other forms' settings.

Today the forms header declares and owns Form1, the about box, the image app form, the PC link dialog and the image schema form. The globals point into TForms' unique_ptrs, and the destructor resets them in reverse order. ActionFilePrintStickExecute holds only a comment, and ActionFilePrintStick is probably not wired through SetLauncher. The label dialog has no owned instance, and the channel form (TVoieForm) has none either. I give each one a forward declaration, an extern global pointer and a unique_ptr member, following the existing pattern. I don't create them ad hoc in the action, because the INI load and save helpers reach forms through those globals.

Creation order sets teardown order. The voie form goes right after Form1 and the label form goes last, and the destructor resets the label form first and nulls each pointer. The action and the INI helpers check FrmEtiquette for null. The INI comment lists a read and write order, so I need to check whether appending the label form after the PC link dialog matches it. Tests should cover three things. The print-stick action should call Execute with the Config and the current file. Both globals should be null after TForms is destroyed. The label settings should survive a save and load round trip.